The schedule-building tests never check that each database column ends up in the right XML field. The fixture's assets fill only a few columns, and several of them share a value: the ordinary-depreciation column repeats the depreciation amount, and the depreciation period is always months 1 to 12. If a column were read into the wrong field, or a field picked up a stray value, no current test would fail. I want a test that gives every column each schedule reads its own value and checks every output row in full, so any mix-up shows.

Right now the fixture's Insert writes a fixed set of columns. SYOUKINKEI and FUTUSYOUKIN are both bound to the same :D parameter, SYOUKIKANSTR and SYOUKIKANEND are the literals 1 and 12, and WARISYOUKIN, KAITEISYUTOKUKAGAKU, ISINPKAITEISYUTOKUKAGAKU, KAITEISYUTOKUKAGAKU_INPUT and ZANKAHOSYOUGAKU are never set. Because FUTUSYOUKIN always equals the total, a reader that used one where it should use the other would still produce the expected text. The special-depreciation, revised-cost and residual-guarantee paths are never fed anything but their defaults, so a bug there would go unnoticed.

The fix belongs in the fixture and in one new test. I add fields to Asset for each missing column: ordinary, special, revised, revisedInput, handEntered, guarantee, periodStart and periodEnd. Their defaults have to keep every existing test unchanged. So periodStart and periodEnd default to 1 and 12, the values that used to be literals, and the other amounts default to 0. The ordinary amount is the awkward one, since existing tests rely on it equalling the depreciation. A default of -1, meaning "same as depreciation", keeps that behaviour. Only tests that set it explicitly get a distinct value, so there is no need for a second insert helper. The optional TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI handling behind withOptional stays as it is.

The new test inserts one asset per method, 1 through 6, choosing numbers that mostly don't collide within a row, though the first asset's cost and base are both 2850000. For example, ordinary 237975 against total 267975 with special 30000, and a period start of 7, 5 or 8 instead of 1. That way a swap yields a visibly wrong number. The declining-balance asset sets the revised and hand-entered columns, and the lease asset sets a residual guarantee. The expected texts for each block come from how the schedules should read those inputs. For instance, rate units of 1670 show as 0.167, and the lease block shows cost 3600000, guarantee 300000 and net 3300000. Names are padded to the width the form expects, except in the small-amount schedule.

Comparison has to go both ways. For every field in a block, the text must equal the listed value, or be empty if the suffix isn't listed. That catches values leaking into fields that should stay blank. Then every listed suffix must actually exist in the block, so a dropped field can't pass silently. I match blocks by name against the expected table with std::find_if, which means including <algorithm>. Fields are keyed by the full code, so I strip the block name plus the underscore to get the suffix.

There are a few edge cases in the walk. LEASE_OTHER is a block I don't assert on here, so I skip it. Any other unexpected block name fails with its name shown. IKKATU_MEISAI and IKKATU_TOUKI both sit under the sixth form and carry the same totals. I assert that DATA has exactly six forms and count the checked blocks against the size of the table, so a schedule that is missing entirely also fails rather than skipping quietly.

I am not touching the builder code itself. If any expectation turns out wrong, that points to a real mapping bug worth fixing separately, not to loosening the test. The schema probably already has all of these columns, since the builder reads them, but the inserts will confirm it.